The window interface has grown operations the program never calls: reading and setting the title, enabling and showing controls and asking whether they are, asking which control has the focus, and killing a timer. Every backend must implement all of them, and the headless one also keeps its own per-control state and timer bookkeeping inside the window class. The interface should shrink to what the program uses, so backends stay small. Tests still need to set and inspect those things on the headless window, so it should keep them as test-only hooks.

Right now `ui::Window` declares `title`, `setTitle`, `isEnabled`, `enable`, `isVisible`, `show`, `focusedControl` and `killTimer` as pure virtuals. The headless window and the wx window both override them. The only caller I know of is the self-check, which compares `w.title()` against a literal and toggles `IDC_STOP` with `enable`/`isEnabled`. Those checks only exercise the interface itself; they protect no real behaviour. I'll drop them from the self-check and the eight methods from `ui::Window`. The wx window then loses its overrides. Its `focusedControl` moves to private, since it probably still needs it internally, and `focusFirstTabStop` and the `previousId` parameter of `createControl` go. How that file is laid out after this still needs a look.

The headless window is the bigger job. It carries a private `Control` struct (text, checked, enabled, visible, items, selection, low/high, buddy) in a `std::map<int, Control>`. It also holds a `Timer` struct with a `steady_timer`, a period and a generation counter in a `std::map<int, Timer>`, plus `find`, `findUsable`, `armTimer`, `onTimerExpired` and `deliver`. I want to move the control state into a `HeadlessControls` object and the timers into `HeadlessTimers`. The window's getters and setters then become one-line forwards: `controlExists` is `controls_.find(id) != nullptr`, and `text`, `setText`, the list calls and `setRange` all forward the same way. This leaves the window class with the dialog's life cycle, focus, user actions and event dispatch.

Why not keep the headless state inline and just delete overrides? The user-action methods still have to refuse disabled or hidden controls, so the enabled and visible flags must live on. Tests also still need `enable`, `show`, `killTimer`, `focusedControl` and `title` to drive and inspect the window. Keeping these as plain non-virtual members on the headless class, grouped under a comment saying they are for tests, keeps the test surface while the program-facing interface shrinks. Moving the state out also probably lets the control logic be tested on its own.

Lifetime needs care. The io_context is created per run, and the timers are bound to it. I'll hold `timers_` as a `unique_ptr` declared after `io_`. Members are destroyed in reverse order, so the timers go before the io_context they sit on. `onTick(int id)` replaces `onTimerExpired(id, generation)`. Guarding against stale ticks after a restart or kill probably moves into `HeadlessTimers`, and I need to make sure it still does that. `timerPeriod` stays on the window and presumably reads from `timers_`.

The edge cases need care too. `title()` now reads `dialog_.caption` directly and returns an empty string when the window does not exist. With `setTitle` gone the caption can no longer change, so `title_` goes. `focusedControl` still returns 0 when the window does not exist. `range` forwards to the controls and must keep returning (0, 0) for an id that is not an up-down. `controlExists` has to stay false for unknown ids such as 4242. `setIcon`, `setFocus` and `setTimer` stay out-of-line, since they touch the window's own state.

Tests should pin down several things. Disabling or hiding a control through the test hooks makes the user actions return false. `killTimer` stops ticks and clears `timerPeriod`. Restarting a timer with `setTimer` changes its period without a stale tick from the old one. `range` reports (0, 0) for a control without a range. `title` and `focusedControl` are empty or 0 outside the window's lifetime. The remaining self-check operations (list contents, check box, radio group, `controlExists`) must behave the same on both backends.